The source files carry no licence notice, so nobody can tell from a file alone under what terms it may be used. Each file should state its licence, GPL-2.0-or-later, in a single machine-readable first line. While every file is touched anyway, the long lines and one-line switch cases should be brought to the project's formatting.

Every source and header file in the tree starts straight with a descriptive comment, an include or a pragma, with no licence marker. I want one SPDX-License-Identifier line for GPL-2.0-or-later at the very top of each file, including tests like this agency test. A single SPDX tag is preferred over a full licence block because licence tools read it, and it adds only one line. Nothing else in the header comments needs to change.

Since I am going through every file, I also reformat what the formatter now rewrites. In this test, the expected string in TheLineCountsBytesAndNamesTheCategory was split across two lines in an odd place. It now starts on its own line after the equals sign. The value stays the same: the name, five spaces, the category, one space, then "    120". Other files get their case labels split from their returns and long calls rewrapped. None of this changes behaviour, so the existing tests should still pass unchanged.